When a reply from Redis is lost, for example because the connection drops after Redis has run a start, a user vote, an end or a close, the ballot box cannot tell whether the change happened. It reports unreachable storage even when the change took effect. Sending the call again could apply it twice, such as counting tickets twice or starting a vote twice. These calls should be safe to repeat. A repeat should take effect at most once and report the true outcome. A call should fail only when Redis truly did not take it in time.

Today start calls m_scripts.call with the Start script and treats any non-integer reply as kResultStartStorageError. cast queues Cast through callLater and maps a missing or non-integer reply to kResultStorageUnavailable. Nothing says whether a lost reply means the script ran. Plain retrying at the connection level is not enough, because Start, Cast, End and Close change state. I want each of these calls to carry a unique ballot: a key, plus a deadline in Unix milliseconds on Redis's clock. The script records its result under that key, so a resend returns the recorded answer and does not run again. A ballot first seen after its deadline records and returns kPastDeadline, so a late copy can never run later. That deadline is what makes "refused as unreachable" an honest answer.

The box takes a RedisBallots in its constructor. A private callOnce gets the next ballot, appends its key and deadline, and calls with ballot.retry as the retry limit. It returns null unless the reply is an integer other than kPastDeadline. The callers then only check for null. RedisScripts::call and callLater need a retry parameter, the four scripts need the wrapper, and the key and argument docs need the new last entries. Cast takes the same path through callLater. Tests should check that a repeated ballot returns the first result without changing counts, and that a ballot past its deadline returns the storage error and later copies do nothing.